The program identifies itself in two places, the windowed start-up in main and the terminal mode's RunTerminal, and each sets the application name and version by hand. The desktop entry name should be set as well, and both paths should give the same identity so the desktop recognises the program consistently.

Today RunTerminal in the command-line mode sets the application name to "Quillmere" and the version from QUILLMERE_VERSION_TEXT by itself. The windowed main does the same two calls separately. Now the desktop file name has to be set too, so the desktop matches windows to the org.quillmere.Quillmere entry. Adding that to both copies by hand invites drift. I am putting all three settings into one SetApplicationIdentity in the new window-session module. Both entry points call it right after the QApplication is built. The version header is then included there instead of in main.

This file only needs the WindowSession.h include and the single call in place of the two setters. It stays in the same spot, after SceneHost::SelectSoftwareRendering and the QApplication constructor, before CommandLineMode runs. I should still check whether this file uses QUILLMERE_VERSION_TEXT anywhere else before I drop its direct use. A test should check that after the call, desktopFileName is "org.quillmere.Quillmere" and applicationName is "Quillmere".